The crop-rectangle table test stores the "swap orientation" choice as a plain int and fills it with 0 or 1. It sits right next to the integer X and Y offsets, so a row reads as a run of unlabelled numbers, and it is hard to tell the on/off flag from a pixel offset. I want the swap choice written as a true/false flag in every case, so each row says plainly whether the crop is turned to the other orientation. All the expected rectangles and offsets should stay the same.

The test declares a local Case struct with a name, width, height, preset, enlarge factor, then `int swap, offX, offY` on one line, followed by the expected CropRectangle and expected offsets. Every row of the cases array writes swap as 0 or 1 and puts it directly before two offset integers. In a row like the "enlarged, offsets clamped" case, the sequence 0, 3000, 3000 gives no hint that the first value is a yes/no choice and the other two are coordinates. Only two rows turn swapping on: "swapped to portrait" and "16:9 swapped".

The fix is to make swap a bool and write false or true in each row. I split the declaration into `bool swap;` followed by `int offX, offY;` and keep the members in the same order. Because the rows use positional aggregate initialization, that order has to stay exactly as it is, or every value after the enlarge factor would shift into the wrong field. I also considered an enum for orientation, which would read better at a call site. But the value is strictly two-way, and an enum would need a new type for a single test table. Keeping the int and adding a comment is the other option, but it still lets a stray 2 slip in unnoticed, so a bool is the simplest honest choice.

Outside the table, I need to check how the loop body uses c.swap. It probably passes it straight into the crop computation. If that parameter is a bool, the test now matches it directly. If it is still an int, a bool converts cleanly to 0 or 1, so the behaviour stays the same either way. The signature still needs a look, in case a separate change is giving that parameter a bool type. The loop copies c.offX and c.offY into locals, and that part is untouched.

The test should go on pinning down the same results as before. The expected rectangles and offsets are unchanged in every row, including {0, 0, 2000, 3000} for the swapped 3:2 case and {0, 0, 3000, 1688} for the swapped 16:9 case. If either of those starts failing, the most likely cause is a misaligned initializer rather than a change in behaviour, which is why keeping the field order fixed matters.